Printing a whole batch in one go ("print all at once" in the carrier form's batch run) gets slower as the print history grows, because every new history entry seems to renumber the entire history. Each entry should cost the same however long the history is, with correct numbering when the run ends.

Today `InsertPrintHistoryEntry` on the main window calls `main_data::InsertHistoryEntry(*VSFlexGrid7, entry)` for every printed sheet. That insert probably also renumbers every entry, so a long unattended batch does work in proportion to the history's length for each sheet. I will let callers hold the numbering. While held, inserts skip it. When the last holder lets go, every entry is numbered once. I use a counter rather than a bool so that nested holders work, and a release with no hold is ignored. The services interface gets a no-op default so that other implementers keep building.

`CarrierForm::Command1_Click` takes the hold through a scope guard, and only in all-at-once mode. The guard releases on `break` or an early exit, and it checks that the main window still exists. The test holds twice, inserts, and releases twice. It expects the numbers 1, 2, 3, the newest entry on top, and normal numbering after an extra release.